Importing an impulse response always writes the WAV samples as they are. Users want optional preparation before the cut: trimming, normalising to a chosen level, and a fade. They also want to see exactly which coefficients were written, so the result can be kept, reviewed and taken again.

Right now IrImportRequest carries only the file name, the byte source and the selected effect name, so the import has no way to learn how the samples should be treated before the cut. IrImport returns the summary, the energy line and the picture, but not the values it wrote. The window is getting trim, normalise and fade controls, and the main form needs to keep each import for the effect. Because of that, the request should carry the tool settings and the result should carry the coefficients. I'll add an IrTools member that defaults to off, so existing aggregate initialisers still build and an untouched import behaves as it always did. I'll add a QList<qint32> of 24-bit values in table order, because the kept import should reproduce what was actually sent and not be derived again from the file.

The import code still has to be checked: it should apply the tools before cutting and fill the coefficients list in the same order the table is written. Tests should confirm three things. With tools off, the coefficients match the old output exactly. The count equals the table length. Each value fits in 24 bits, including after normalisation.